minimum_cover is meant to return a cover with the fewest columns and, among those, the least total cost. It folds both goals into one weighted objective, so its count bound is muddled, and a run that finishes may not be the true count-then-cost minimum. It should reliably return that minimum.

Today minimum_cover gives each column a price of per_column + cost, where per_column is the greedy cover's size times the dearest cost, plus one. It runs branch_and_cut once and reads the count bound off that mixed LP bound. The large coefficients blur the bound. They probably also let the solver's gap tolerances accept a cover whose count is minimal but whose cost is not. I will solve it in two stages instead. First every column costs 1, so the LP bound is a clean bound on the count. Then I minimise cost alone, with the count held at the minimum. For that, branch_and_cut takes a max_columns limit that adds a row requiring the sum of all columns to be at most max_columns.

There are edge cases. The first stage is skipped when the disjoint-rows bound already meets the greedy count. A bound above a known cover's count is no bound, because the solver gave up before it had one. A solver cover that misses a row is thrown away. A budget stop in either stage must still return the best cover so far, and node counts must add up across both runs. The header comment needs rewording. The test should require that any run which is not stopped returns both the terms and the literals of the brute-force minimum.